Long text without line ends is slow to read. Expat hands it over in long pieces, and today every piece is copied into the gathered UTF-8 buffer before it is widened to UTF-16. Long flat runs of text should come out of the reader with less copying. The Characters delivery must stay the same for byte-stream and UTF-16 inputs, including when an entity reference falls in the middle.

At present OnCharacters appends every piece expat gives it to textBytes_. DeliverText widens that buffer into textUnits_ only once it reaches TextDeliveryBytes (64 KiB) or another event forces a flush. Text with line ends arrives as many small pieces, so gathering them pays off. A long run without line ends arrives in large pieces, though, and each of those is copied once into textBytes_ and then widened from there. I want to widen such a piece straight from expat's buffer. That should happen only when nothing is already gathered, so text order is kept, and only when the piece is at least a threshold size (DirectTextBytes, 4 KiB). To do this I split DeliverText into an overload that takes a pointer and length. The existing no-argument form then calls it on textBytes_.

One consequence: one text node may now reach the handler as several Characters calls, split at direct pieces or at references. The test's Events helper probably merges consecutive text events, which needs a look. The test uses a long flat string of ASCII and multi-byte UTF-8 with &amp; in the middle. It feeds that string as bytes and as UTF-16, in pieces of 1000, 8191 and 65537. It checks that the combined text equals flat + "&" + flat.